The Urdu-to-English translator reads the pronoun اس as "her" only when the previous clause's subject shows a woman through a feminine verb, as in "سارہ اسکول نہیں گئی، اس کا بھائی…". When the earlier clause has no gendered verb, it falls back to "his". For example, "سارہ بیمار ہے، اس کا بھائی اسکول گیا ہے۔" should read "Sara is ill, her brother has gone to school." A woman's name as the subject should be enough to give "her". This matters because the mistake misgenders people in everyday sentences.

Today the installed-road test only covers the case where the earlier clause's verb marks the subject's gender. In عائشہ نہیں آئی and سارہ اسکول نہیں گئی the feminine آئی and گئی give "her". In علی اسکول نہیں گیا the masculine گیا keeps "his". The sentence سارہ بیمار ہے has a copula, ہے, that does not vary with gender, so the verb gives no cue. The rule probably never fires there, and اس stays "his".

I want the same rule to also accept a known woman's name as the subject. I do not want a special case for bare ہے clauses. A name is a signal independent of the verb, so it should work whatever follows it. I prefer this to defaulting اس to "her" whenever a noun precedes, because that would break علی … گیا and the many sentences where اس means "this" or "he". The name has to be the subject of the earlier clause, not just any word in it. The part of the code that decides gender for this pronoun rule still needs a look to see where names are known to be feminine. The lexicon may already tag names like سارہ and عائشہ, or it may need that added. A masculine verb should still win over any conflict, and a clause with neither cue should stay at "his".

The test's comment should say that the woman can be shown by her verb or by her name. The test gains the pair "سارہ بیمار ہے، اس کا بھائی اسکول گیا ہے۔" → "Sara is ill, her brother has gone to school." The existing علی and سارہ pairs must keep passing. Together they check that the name cue does not override a male subject and that the verb cue still works.